The collector's file reader and the world reader each work out, on their own, how far a trip log is already settled. That covers its cursor entry, whether it was released, and which free content it continues. The two copies have drifted and are easy to get wrong. They should share one definition so both always agree.

Today LogCollection::readFile builds an expected key list itself. That list is the file's own cursor entry if settled_ knows the identity, else reading.free.keys. It calls fileBeginning, then derives settledTo, released, continuesFrom (via free.owners) and the start hash. WorldReading repeats the same steps against freeKeys_, with its own handling of an empty expected list. The collector also keeps a private FreeContents with a sorted key vector plus an owner map, while the world reader uses a map keyed by content. I want one free function next to SettledCursor, taking the fd, identity, cursor and free contents, that returns the matched key, the hash at the match, released and continuesFrom. It returns nullopt only when the read fails.

FreeContents becomes a public std::map from ContentKey to FileIdentity. That lets the collector's addFree reduce to emplace, because map emplace already refuses duplicates. When there is nothing to expect, the function must return an empty result and skip the read, which keeps the world reader from reporting cannotRead. Tests should cover an own entry that still matches, an own entry lost (released), an unknown file continuing a free content, and an empty free set.